While the About box is open, the calculator window is disabled and its face turns grey. The display text, the key captions and the information panel's indicator pictures all take on the disabled look. The About box should still block input to the calculator, but the calculator should look exactly as it did before the box opened.

Opening the About box disables the main window. The indicator pictures are plain QLabels holding a pixmap, and Qt draws a disabled QLabel's pixmap greyed. The display uses its palette's WindowText colour, which is set for every colour group, the Disabled group included. KeyLabel::paintEvent checks isEnabled(), which goes false when any ancestor is disabled. So the look follows the window's state, not the widget's own state. Keeping QLabel and fighting its disabled pixmap rendering is awkward. A small widget that draws its pixmap at the top-left with no enabled check is simpler. The old labels were aligned left and top, so drawing at (0,0) keeps their placement. I name it PictureBox, have indicator() and m_pictures hold it, and drop the setAlignment call when the pictures are created.

The display gets the same text colour in the Active, Inactive and Disabled groups. KeyLabel should test isEnabledTo(window()) instead of isEnabled(), so a key disabled on purpose still greys out but a key under a disabled window does not. A test should grab the calculator half of the face before and after F1 opens the box and compare the two images pixel for pixel.